The main window gives no sign of what the unattended terminal collection last did. When it has run and stored a record, a user opening the program should see, for each device it read, a short line saying when it was last read. When nothing has been recorded, that area should stay out of the way. Today it is simply missing, so people cannot tell whether collection is working.

Today TAnaf::buildCentralPanel lays out a PicturePanel, which takes the stretch, followed by a web-address label, and nothing about terminal collection appears in it. The collector can already store a record under ProgramFolder() through terminals::StoreCollectionRecord: one run entry and one entry per device with its name, terminal, times, a flag, a count and a message. I want the main window to read that record. I will put a ui::CollectionPanel, built from ProgramFolder(), between the picture and the web label, and let the panel own the reading and formatting. It hides itself when no record exists, so TAnaf needs no branching of its own. Keeping this out of TAnaf also lets the panel be tested on its own.

The test should construct TAnaf twice. The first time there is no record, and the panel, found by the object name "toplamaPaneli", must not be visible to the window. The scope closes so that window is destroyed before a one-device record is stored. The second window must show the panel with exactly one line that begins with "Kapı (SBX): son okuma ". I check only that prefix because the timestamp comes from currentDateTime and changes with every run.